With the current defaults, fit with no options leaves a simple linear network on standardised data far from its least-squares solution. The defaults should get a plain model close to the best fit without the user tuning the learning rate or epoch count.

Right now AdamSettings uses a learning_rate of 0.001, the usual Adam default, and FitSettings runs 100 epochs with batches of 32. For a linear network on standardised data, that pairing is still well short of the least-squares fit when training finishes. So a user calling fit with no options gets a poor model and no clear signal that the defaults are to blame. I'm moving the default learning rate to 0.01 and the default epochs to 300. The measurement behind this is that 0.001 has not converged by 300 epochs, while 0.03 jitters around the optimum instead of settling. I'll put that reasoning in the comment on AdamSettings so nobody resets the value to the textbook 0.001 later.

I could leave 0.001 and raise only the epoch count. That would cost far more epochs for the same result, so I'm changing both values. The validation in check_adam needs no change: it requires a finite rate above 0, and 0.01 meets that. A test should confirm that a default fit of a linear model on standardised data ends close to the closed-form least-squares weights. It should also pin the two default values, so a later change to them is deliberate.